When a second copy of the app is started and then refused because another copy already runs, it still changes the running copy's settings file: it may set a damaged file aside, write its run mark, and apply option-driven changes. A refused start should leave those files untouched.

Today Init calls ReadFromRegistry and parses the command line before the one-copy check, with settings saves still allowed. Only afterwards, and only when SavesHeldByAnotherCopy is true, does it hold saves. So anything written during reading or parsing reaches the shared file even when the start is refused in HandleGameAlreadyRunning. That includes setting a damaged file aside, and probably also the run-in-progress mark and the changes the options ask for.

I want to hold saves right after PreInitHook, before anything reads the settings. After the check, I set the hold to whatever SavesHeldByAnotherCopy says, so a normal run saves again. Only then do I call MarkRunInProgress and mRun.MakeStartChanges. That means the run mark and the option changes have to be pulled out of the reading and parsing paths into those deferred calls, and I still need to check where they happen today. The settings layer also needs to be looked at: under HoldSaves it should skip setting a damaged file aside.

Tests should pin down three things. A refused start leaves the settings file byte-identical, including a damaged one. A normal start still writes the run mark and the option changes. A screen-saver-style copy keeps its saves held all the way through.